The check that the API key never shows up in any message or record only covers the install path and a single bad byte in config.toml. Removing a server from a damaged mcp.json, and the TOML parser's errors where it stops on a bad key/value line, are not checked, in either install or removal. Whichever error a user hits in those cases, the key must not appear in its text.

NoSecretInAnyMessageOrRecord already writes several broken mcp.json texts containing the key and expects upsert_json_server to refuse. On the TOML side it only tries a value with an invalid byte. Neither remove_json_server nor remove_toml_server is exercised. The TOML parser stops at many places: an unterminated string, a bare word, an unknown escape like \q, text after a closing quote, a number running into letters, a duplicate key, and the inline-table form under [mcp_servers]. If any of its messages quotes the token or line where it stopped, the key would appear. That needs a look in the parser, and probably its messages should give only a position. For each TOML text I call both upsert_toml_server and remove_toml_server inside expect_refusal, so both paths have to refuse without echoing the value.

For JSON removal, a refusal is not the right expectation. A file without an "mcpServers" object is simply left alone, so some of the broken texts may not throw at all. I wrap the call in a try block and add any exception text to seen, which the test presumably checks for the key afterwards. That way a quiet no-op passes and a leaking message still fails. The key sits in the TAVRO_API_KEY value of every text, so every message is tested with the secret in the entry where the parser stops.